The project's busy state is a pair of loose public fields, Busy and StopRequested, that tests and callers set and clear by hand. A test that fails midway leaves the project stuck busy. A stop request also outlives the work it was meant for. The wanted outcome is for busy work to be a scoped run on the project that ends by itself. A stop should belong to that run, and callers should ask whether the project is busy instead of writing to these fields.

In this tree-editing test, the drag check sets form->Project->Busy to 1, asserts that dragOnto(a, queue) is refused, then writes 0 back. If the expectation fails, gtest goes on, but the pattern relies on that manual reset. The project now treats busy work as a run object, TOutputRun, built on a project with an output mode. Busy means such a run exists, and the Busy field is probably gone. So this test has to hold a run for the length of the check.

I put a TOutputRun with omPreview in a block around the single dragOnto expectation. When the block ends, the run is destroyed and the project is free again before the check on foreign TTreeNodes. Preview is the cheapest mode, and the mode does not matter for the drag guard. The test still pins down that no drag happens while a run is alive. I leave the drag-enable flags on sound and filter as they are.